Document type detection does not recognise letters written in Persian, or in the everyday styles of Japanese and Chinese business mail. A Persian note opening "با سلام و احترام", a Japanese mail addressed to "田中様" and ending "よろしくお願いいたします", and a Chinese letter to "王先生：" closing with "顺祝商祺" should be classed as letters. A Japanese manual with a "■ 仕様" heading must still be classed as a manual.

The salutation pattern knows Hebrew, Arabic and Hindi openings. For Japanese, Chinese, Thai and Korean it only accepts formal formulas such as 拝啓 or 尊敬的 at the start of a line. letterClosing likewise stops at formal closings like 敬具 and 此致. Ordinary business mail uses none of these. A Japanese mail starts with the addressee plus 様 or 御中, or with お世話になっております, and ends with よろしくお願いいたします. A Chinese one names the person plus a title such as 先生 and a colon. Persian is missing from both lists, so these letters score no letter signals.

My plan is to add these forms to the existing alternations rather than write a separate detector, because the scoring already reads both patterns. The risk is that 様 also ends words. 仕様 is a common manual heading, and 模様, 同様, 多様 and others end the same way. So I exclude lines that start with bullet marks like ■ and add a lookbehind for those prefixes. I also bound the name length and put the Chinese title before a colon. The tests should pin the three letters and check that the manual's 仕様 heading stays a manual.